HelperClient's public interface offers two blocking calls next to the coroutine ones. One returns only the response, the other also says whether the helper was unreachable. Anything holding a client can call them, for example from the GUI thread, and freeze the application for as long as the helper takes to answer. Application code should only be able to use the asynchronous send and exchange. The tests, including those that run a real helper or installer, still need to drive a blocking exchange directly and must keep checking exactly the same outcomes.

Right now the header exposes `send` and `exchange`, which run on the worker pool and resume the caller on its own thread. Next to them are `sendSync` and `exchangeSync`, documented as "The exchange itself; blocks the calling thread". `sendSync` is a one-liner that returns `exchangeSync(request).response`. Both are public only because the tests need them. Any caller can reach them, though, and a synchronous call looks harmless until the helper is slow. The answer bound can be seconds long.

I want `exchangeSync` to become a private member and `sendSync` to leave the class entirely. The coroutines keep using `exchangeSync` internally. The tests get a small friend class, `HelperClientTestAccess`, in its own header. It forwards a static `exchangeSync(client, request)` and a static `sendSync(client, request)`, which presumably takes `.response` the way the member did. I weighed the other options the code suggests. Leaving the methods public with a stronger comment keeps the footgun. Rewriting every test around `co_await send(...)` would need an event loop in each test. That fits badly with the tests that run fake helpers on threads, count elapsed time against a 200ms bound, or issue two overlapping calls from separate std::threads. A friend accessor keeps the tests behaving exactly as before while production code cannot name the blocking path.

In this test file the change is mechanical but touches every blocking call. Calls like `HelperClient(path).sendSync(req)` become `HelperClientTestAccess::sendSync(HelperClient(path), req)`. That relies on the accessor taking the client by const reference, so temporaries still bind. In the no-listener test I split the two long `EXPECT_EQ` lines into named `none` and `gone` responses so they stay readable. In the never-answers test I give the second 200ms client a name, `slowClient`, which probably just keeps the line manageable. In the overlapping-calls test, one const `client` is shared by two threads. That still works because `exchangeSync` stays const and opens its own socket per call.

Other places also need updating. The real-install tests call `HelperClient().sendSync(status)`, including inside a `QTest::qWaitFor` lambda. The real-tunnel fixture's `status()` helper and its up/down/teardown calls go through `m_client.sendSync`. All of these need the include and the accessor. Anything else that calls `sendSync` outside tests will stop compiling and should move to `send`. That failure is useful, and I still need to look for such callers. While I am in `HelperClient.cpp`, the local `SocketGuard` duplicates what a shared `FileDescriptor` class already does, so both `acceptsConnections` and `exchangeSync` can use that.

There are a few edge cases to keep. The socket-creation test lowers RLIMIT_NOFILE to zero before calling and restores it afterwards. The accessor adds no descriptors, so the result must still be "Socket creation failed". `acceptsConnections` stays public and static because it only probes and sends nothing. The tests keep calling it directly. The `unreachableText` and `invalidResponseText` constants stay public for the same reason.

The tests should show that nothing observable changed. A missing node and a stale node both give the unreachable failure, with `unreachable` set in the exchange. A helper that never answers gives the invalid-response failure within the bound, and is not marked unreachable. Partial answers are assembled up to the first line feed, with the request sent as `{"command":"status"}`. Overlapping calls each get their own answer.